The download dialog cannot be built without a full main ticker window. It finds the program directory through the global Form1 and its KatalogProgramu. Because of that, every update test has to construct a TForm1 only to host the dialog. We want the update dialog decoupled from the ticker window so it can live in its own online_update area. Tests should be able to create it with a plain parent widget and an explicit program directory.

Right now TDownloadDialog's constructor takes only a parent and an UpdateServer. Pobierz then builds UpdateProcedure from serwer_ and Form1->KatalogProgramu. The dialog therefore silently depends on a global main form existing and knowing the directory. This hostile-server test works around that by making a std::unique_ptr<TForm1> from the temporary directory path, and the other dialog and merge-fault tests do the same. I'm about to split the sources into folders: online_update, platform, ticker, and the separate dialog areas. The dialog reaching into ticker's TForm1 would then be a cross-area dependency I don't want. So I'll pass the directory in as a constructor argument, stored as katalog_. I'm not casting the parent to TForm1 because that keeps the coupling and breaks with any other parent.

In this test the fixture's form becomes a plain QWidget. The dialog gets dir.path() plus a trailing "/", matching what TForm1 was given before, so paths joined inside UpdateProcedure stay the same. The TForm1 include goes away, and the other headers move to their new folder-qualified paths. TForm1 itself still creates the dialog, so that call site must pass KatalogProgramu; that still needs a look. The tests should pin down that with a bare QWidget parent, every hostile case still ends in the failure box with nothing installed.